Screens are still looked up and shown by hand-typed string names such as "MainMenu", "Form5" and "CreateFederationScreen". A typo or a renamed screen only shows up at runtime. The create-federation screen should name itself and its navigation target through the screen types, so the compiler catches mismatches.

Right now createFederationDef builds its FormDef from two literals, "Form5" and "CreateFederationScreen". Form5_Command1_Click goes back by calling game_.show("MainMenu") and then unload<CreateFederationScreen>(). Unloading already goes through the type, but showing and the form's own identity go through strings. Those strings have to match whatever each screen registers under, and nothing checks that they do. I'm moving the whole codebase to the typed form. The new game, federation hub and wrestler editor screens are getting the same treatment, so this one has to follow.

I'll take the name and role from CreateFederationScreen::Name and ::Role and call game_.show<screens::MainMenu>(). I'm not adding new string constants, because they would just repeat the same hazard. Name and Role must keep the values the strings held, and those constants probably need adding or checking on the class. A test should open this screen, press Command1, and assert that MainMenu is visible and this screen is unloaded.